Today, rewriting a text column over many rows of an open record set goes through the record set one row at a time. Each row is its own round trip, which is slow against a remote server. We want a batch writer to be able to write a column for many cached rows in a single statement, with each row committed on its own. The record set must still show what is stored afterwards. A run that is killed partway must leave a clean prefix in walk order, so that a second run can finish the job.

The record set already knows which select columns hold each row's identity and version (FRowIdColumn, FRowVersionColumn) and each column's cell kind (FCellKinds). It has no way to give that knowledge to an outside writer. A batch writer has to build an EXECUTE BLOCK that updates a table by identity and checks the version. So the record set needs to expose four things: whether a column qualifies, the column's table and column names quoted for the connection's dialect, the row identity and version as bound parameters, and a way to take back the written value and the new version into the cache.

The test for qualifying is narrow on purpose. The select must read both identity and version, and the column must be a Text cell with non-blank relation and SQL names. A computed or aliased expression would have no table to write to. For quoting, dialect 1 has no delimited identifiers, so the name goes out trimmed as it is. Otherwise I wrap it in double quotes and double any embedded ones. I also return the identity's SqlLen so the block can declare a parameter of the right size.

The version goes into the block as a double, read from the slot as a 64-bit integer. A double is exact for every transaction number, and it can be declared in either dialect, whereas a BIGINT cannot be declared in dialect 1. If either identity or version is null in the cached slot, I raise ceBufferNotSet rather than bind a null. Without them the update cannot find the row.

Taking the result back means setting null and zeroing length on both the written column and the version column, then filling them through TIBCellRules::Fill. Rows in view also have a copy in the view buffers, so I copy the slot bytes over any window buffer with the same record number whose bookmark flag is bfCurrent, and then restore that flag. Notifying the views happens once at the end through a separate call that sends deDataSetChange, not once per row.

Other places have to move with this. The EXECUTE BLOCK's body uses :name for its own variables, so parameter conversion must stop at the block's top-level AS. The row writer's FoundRow should map result columns to select columns through a column-target table and treat the version column like the identity. Tests should check that a run killed through a loopback server leaves a clean prefix in walk order and that a second run finishes the job. They should also check that only the written column and the version change in the cache and in the visible buffers.